Sets whose writer never closed them, usually because the client was killed mid-recording, are treated as damaged today. Scans skip them, the notice calls them unreadable, and their footage cannot be played even though most of it is intact. They should be listed and marked as cut short, counted and reported apart from damaged sets, and playable up to their last whole frame.

Separately, a set copied over in place with its size and modification time kept, as a time-preserving copy does, is not read again by the next scan. Its old content keeps showing.

Every scan mode (Play, Calendar, Event, FileList) reads only the .idx of each set and decides from that whether the set is listed. A set still held open by a writer has no trailers and a zeroed summary, so today it fails validation and lands among the skipped sets. In the family/siblings table test the skipped count is 5 and "l_writing" is missing from both the listed names and the played set. A killed writer leaves the same on-disk state plus more: no slot for the entry it was writing, a .vih short by a record and a .vid ending in half a frame. From the file alone I cannot tell "still writing" from "never will finish", which is why the test comment becomes "yet, or ever". The honest answer is to list both as cut short.

So the scan result gains a cut count and the name of the first cut set, separate from skipped and firstSkipped. Each LocalSetRef gets a cut flag. For a cut set the scan rebuilds the missing entry from the items and .vih records. It sets lastTime to the last whole frame's time, not the half-written one. The entry table then carries the rebuilt entry's start and channel mask. The other tests pin this down: two entries, the second starting at T0 + 20, channel mask 0x3, lastTime equal to the second-to-last record's time. Playback must stop cleanly before the torn frame. The list page labels the row "(cut short)", and the notice names the set as cut rather than unreadable, once for the pages that meet it.

For this file the table test changes as follows. "l_writing" sorts last among the listed names, skipped drops to 4 with firstSkipped still "f_shortidx", cut is 1, firstCut is "l_writing", and the last listed set has cut true. The playlist now plays it alongside a_good, c_caps and d_upper. The other damaged sets (short .vih, cut .vih, no .vid) are still listed but not played, as before.

Listing an open set creates a second problem. The writer keeps appending, and the scan has to notice that later. The file stamp is what tells the scan whether a cached read is stale. Today Stat returns a size and a single "changed" value: the mtime with the inode shifted and XORed in. That catches a replacement by another inode. It misses a rewrite in place that keeps inode, size and mtime, and a copy that preserves times does exactly that. Mixing more into one integer would stay lossy. Instead I return a structured LocalFileStamp with device, inode, size, modification time and status-change time, and compare all of them. The ctime cannot be set back by the copier, so it moves on with any write. The "written in the last seconds, read again" guard should then look at the later of mtime and ctime, since either can be coarse.

The new test here writes a set and an equal-sized set with a later start, and ages the first file's mtime by 400 days so the freshness guard does not interfere. It scans, overwrites the first .idx in place with the second's bytes, and restores the old mtime. The next FileList scan must then report T0 + 3600 as firstTime. Same inode, same size and same mtime leave ctime as the only signal, so the test checks exactly that.

Callers of Stat on other platforms need the new signature too, and probably need a ctime-like value where one exists. The page tests may also need to wait for scans to settle, which still needs a look.